When Requery fails to send its statement again, the dataset is left believing rows and results are still pending on the command. Later scrolling or another requery then works against a command that has nothing to give. Refresh already restarts the query and copes with a failed send. Requery should reset and re-run the statement exactly as a refresh does, including on failure, so that both entry points leave the dataset in the same consistent state and cannot drift apart again.

Requery has its own inline copy of the restart sequence. It empties the change log if one is active, then either closes the open cursor or cancels everything on the command. It clears the store and blobs and resets the counters and bookmark id. It sets moreRows_ and resultsPending_ to true, takes a TCursorGuard, allocates the command, calls RunQuery(false), and fetches up to row 0. InternalRefresh runs almost the same sequence, but its middle part is shaped differently and deals with a send that fails, so nothing is left marked as pending. Requery's copy has no such handling. If RunQuery throws there, moreRows_ and resultsPending_ stay true. That is the inconsistency, and it comes from two hand-kept copies of one procedure.

Patching Requery's copy would leave the duplication in place, so I'm moving the refresh body into a private member, RerunQuery, declared next to RunQuery in the command-layer section of the header. InternalRefresh keeps its guard against pending cached changes and then calls RerunQuery. Requery calls RerunQuery and then First() inside its existing DisableControls/EnableControls try block, so an exception still re-enables controls. Requery does not gain the cached-changes check, and I am not changing that here. I still need to confirm that the shared body keeps the execution-cursor guard that Requery used.

A test should make the re-send fail during Requery and check that no more rows or results are reported pending afterwards, and that controls are enabled again. It should also check that a successful Requery still lands on the first record, and that Refresh with pending cached updates still raises its error.